The boot monitor checks image headers in flash in two places, and the two checks have drifted apart. The check for a valid monitor reads 64 bytes at the address and indexes into them without confirming the read returned that many, while the check for an image's version guards the length and honours the target's byte order. I want both checks to share one validation path: header sanity, bounds against the flash and the body CRC. A short read should count as "no valid image" everywhere, and future fixes should land in one place. Monitor images stay little-endian.

Today `ValidMonitorAt` and `ImageVersionAt` each repeat the same steps. Each confirms `address` lies in a flash sector. Each reads the header and takes the CRC from offset 4, its complement from 6, the header length from 8 and the checked body length from 12. Each rejects a CRC that does not equal the inverted complement, and a header length below 32 or above 1024. Each makes sure header plus body does not run past `flash_->Base() + flash_->Size()`, then runs `crc16` over the body. Where they differ is what they do with the result. `ValidMonitorAt` reads 64 bytes, decodes everything little-endian and returns the word at offset 20 as the entry. `ImageVersionAt` reads `kHeaderSize` bytes, refuses a short read, decodes through `word` and `half` lambdas that swap when `config_.bigEndian` is set, and returns the word at `kHeaderVersion`.

The duplication is already causing a real difference. The monitor path never checks the size of what `Contents` returns before reading `header[4]` through `header[23]`. A read near the end of flash, or one that comes back short for any other reason, would be indexed past its end. The version path handles this correctly. I want one routine that both callers use, so the short-read guard and any later tightening apply to both.

I plan to lift the lambdas into a small header type that holds the bytes together with a byte-order flag and exposes `Word` and `Half`. A routine `ValidImageAt(address, bigEndian, header)` then does the sector, length, bounds and CRC checks and hands back the parsed header. `ValidMonitorAt` calls it with little-endian, since the monitor headers are little-endian on every camera here, and reads the entry from offset 20. `ImageVersionAt` passes `config_.bigEndian` and reads `kHeaderVersion`. The byte order is a parameter rather than always `config_.bigEndian` because the two callers really do need different orders. Making the monitor check follow the target order would break big-endian cameras. Keeping two copies with a patched size check would fix today's gap but leave the drift in place.

One point to watch is that the monitor path now reads `kHeaderSize` bytes instead of a literal 64 and requires all of them. If `kHeaderSize` is not 64, a monitor near the very end of flash could now be rejected where it was accepted before. That is acceptable, because an image whose header cannot be read in full is not a valid image, but I should confirm what `kHeaderSize` is. The routine must also fill `header->bytes` before the size check, so `Word` and `Half` are never called on a short buffer. Nothing else needs to read the header after validation fails. The class declaration needs the new struct and method next to the existing two.

Tests should pin down four things. A valid little-endian monitor still yields its entry, and an entry of zero is still refused. A big-endian target still reports the version from a byte-swapped header, and `kNoVersion` still means no version. An image whose header ends at the flash boundary, so the read comes back short, is reported invalid by both calls without reading past the buffer. Finally, a CRC mismatch and header lengths of 31 and 1025 are rejected while 32 and 1024 pass the length check.